During registration, the progress dialog's file counter and status fall behind. A finished copy goes to the host's registration call before the dialog has caught up, and that call can keep the dialog up longer than a slice. The dialog should show what is done before each hand-over, without stalling the run.

Right now HandCopyToHost prepares the next file and calls hostRegister as soon as the copy is whole. ShowIfDue only refreshes when the state changes or kShowEveryMs has passed, so the counter lags right before a call that may take a while. My plan is to cut the slice just before the hand-over whenever the counter is behind. In small runs that means after every finished file, and in larger runs only if the last refresh was long enough ago. The cut is a real one: the dialog gets painted, then the next tick carries on with the same slice instead of starting a new one. I prefer this to painting from inside the file step, because all drawing stays in Settle. In these two structs I need a flag on FileInHand saying the whole copy waits for showing, and two flags on RegistrationRun: one to show now and one to say the slice goes on.

There are edge cases. ContinueRomFile has to send a file that is waiting straight back to HandCopyToHost, and the second visit must skip the check. Otherwise it would loop forever. If the run is cancelled or closed while a copy waits, CloseFileInHand must delete the copy, because the host never received it. The flag also has to be cleared there. The go-on flag should only hold in the kRunProcess state. A test should check three things: the dialog shows the new count before hostRegister runs, the host gets each file exactly once, and a cancel during the wait leaves no copy behind.